When the vault refuses the credentials obtained at a token exchange, the desk window gives no sign of it. The user keeps seeing the agent's usual notice while the newest credentials are unsaved. The window should say so, with no button, until the vault accepts them again.

Right now `DeskState` carries only the desk answer and the `connected` flag. Its render reports the status to the tray and posts the whole picture to the window, and the notice comes from `notice(const Me&)`, which builds it from the agent alone. A vault refusal during a token exchange never reaches that state, so the window cannot speak of it. The tick loop is the natural place to learn about it: `engine->retry_owed()` retries the save and reports why credentials are still owed. I compare that result with what the state already holds and re-render only when it changes, so a steady failure does not repaint on every tick.

I am adding `std::optional<std::string> unsaved` to `DeskState` and a separate `vault_notice(std::string_view cause)`, rather than folding the cause into `notice()`. `notice()` stays a pure function of the agent, and the vault notice has no action, so there is nothing for a button to trigger. Render then has to prefer the vault notice whenever `unsaved` is set. I still need to check whether that also holds when there is no desk answer and only `connected` gets written. Tests should pin down that the vault notice replaces the agent's while the cause is present, that it has an empty action, and that the agent's notice comes back once `retry_owed` returns nothing.